MicroDVD reading and writing need to handle real-world files better. Today a negative frame number such as {-5} stops the read with a format failure. Very long frame numbers slip through as inexact doubles. A first line that only declares the frame rate, like {1}{1}23.976, is read as a subtitle. The writer also needs to turn multi-line text into bar-separated MicroDVD lines. Negative frames and rate lines should be read correctly, and oversized numbers should be refused with a clear error. The tests should pin all of this down.

The MicroDVD reader currently reads each frame field character by character. It gathers digits in an unsigned integer up to 10^15, then keeps going in a double until the value stops being finite. Any character that is not a digit, including a leading '-', raises SubtitleError::Format. So "{-5}{200}x" fails, while a 45-digit frame number is accepted as an approximate whole number. The writer is a free function, WriteMicroDvdEntry, that takes an OutputFile and two frame rates and converts between them itself. Its test therefore needs a temp directory and a file read back from disk.

The reading side is moving to a line reader over a byte source, with a per-format writer over a ByteSink. I want the MicroDVD behaviour to follow that model. A frame field may start with a single '-'. Digits then accumulate in a 64-bit integer. Anything above 999,999,999,999,999 (just below 10^15) is refused with the number-too-large error, whose number is 6, instead of drifting into inexact doubles. An unclosed field keeps its error 5, and its message now names the line and the input. Bad characters stay format failures with number 13. I check the number rather than the old Kind enum. Kind::Other lumps 5 and 6 together, and the number is what tells them apart.

A file often starts with an entry whose start and end frames are equal and whose text is only a number, with '.' or ',' as the decimal mark. Players take that as the frame rate. The reader should skip it as an entry and expose the rate, so a caller can convert frames to times. It counts only when it is the first entry, blank lines before it are fine, and equal frames of 0 count too. "{1}{2}25", "{1}{1}25 fps", and a number-only entry after a real one all stay ordinary entries. A rate nobody lists, like 12.5, is still taken as a rate. For writing, a rate line should be easy to rewrite with a new rate while keeping its frame prefix, turning "{1}{1}23,976" into "{1}{1}25".

Several cases in the grammar table need care. "{1}}" ends right after the skipped character and gives start 1, end 0 and empty text. The opening bracket and the character after the first '}' are never inspected, so "[100}[200}x" still reads. A stray '}' in the text stays text. 8-bit bytes pass through untouched. Short lines and whitespace-only lines give no entry. CR LF, LF and bare CR all end lines, including a mix within one file.

The tests become plain loops over tables rather than parameterised suites. Each entry list is compared through Show(), so one string states start, end and text for every entry; Show appears to write bars as '/'. The frame-rate test runs both the rate-line lookup and the full read on the same content. That pins down that the rate and the remaining entries agree. The failure test keeps "{1}{2}ok" as line 1, so every error must report line 2.

The writer test no longer needs a temp directory. I collect bytes in a small ByteSink and write through the format's writer. The test pins down three outputs. An end of 0 is written as "{}" in the plain case. Embedded newlines become '|' and existing bars are kept. A negative start is written as 0, and with the last pair of flags the zero end comes out as "{0}". Frames are now passed in already converted, so the old rate-conversion expectation goes. Rate conversion probably lives in the caller, which still needs a look.